When the Kestrel app on the desktop opens a web address it does not show itself, such as an App Store link, the address is only recorded and nothing happens on screen. Users of the interactive desktop build should see such http or https addresses open in their desktop browser. Other schemes like tel: should stay inside the app. If no browser program is installed, the app should be told the open failed rather than assume it worked. Headless screenshot runs should keep opening nothing outside.

Today, when the app calls openURL on the shared ui::Application with an address it does not handle internally, the call returns true and the address is only recorded. The desktop program never passes it on to anything outside. The application probably already has a hook for outside opening, setExternalURLOpener, which needs a look. It is the natural place to plug in a desktop behaviour without teaching the UI layer about xdg-open.

I'll put a helper, openInDesktopBrowser(url, opener), next to the existing URL-handler code, which already has launchDetached and net::schemeOf. The helper refuses anything that is not http or https. It looks up the opener on PATH, or accepts it as given if it contains a slash and is executable. Then it starts the program detached with the address as its single argument. It returns false, with a log line, when the scheme is wrong, no program is found, or the launch fails. The default opener is xdg-open, and taking it as a parameter lets a test name a program that does not exist. The kestrel main installs the opener only when interactive, so screenshot runs never start a browser. Whether tel: stays inside depends on how the Application decides which addresses to hand to the opener, and that still needs checking.

The test should pin down several things. With no opener set, openURL still returns true and starts nothing. A tel: address returns true without reaching the browser. A store address reaches a fake xdg-open placed first on PATH, which writes its argument to a file. With a missing browser, openURL returns false. The helper itself also refuses a file: address. PATH must be restored afterwards, and the check has to wait for the detached process to finish writing.